Today a device record at the broadcast address, which a quick discovery can list, lets a configuration read or write go to every device on the bus. It should go to nothing at all. Reading or writing a configuration at the broadcast address should fail, with nothing sent on the bus and no progress shown.

Right now ReadConfigImage and WriteConfigImage take any address they are given. They open progress dialogs and send their block requests with no check. A record whose address is BROADCAST_ADDRESS therefore makes every device listen, and a write could overwrite them all with one image. The fix goes in these two shared functions and not in each caller or in discovery. That way every configuration kind is covered at once, whatever a record claims. Each function first checks for the broadcast address, logs a line, and returns a default outcome. That outcome is presumably Failed, which is what the test expects. The check runs before the progress dialog is made, so nothing flashes on screen. The header comments should state this behaviour.

The test uses the Input8 profile. It calls both write and read at BROADCAST_ADDRESS and asserts that both return Failed. It also asserts that the bus heard nothing and that no progress prompt appeared.